The sound panel scenario test checks the device's stereo volume level at two points: after dragging to 70 % and after unmuting at 25 %. Each check builds its own named constant and packs both channel halves by hand. The expected-level rule should be stated once in the test, so each check simply names a percentage and further volume checks are easy to add without repeating the packing arithmetic.

Right now SoundPanelVolumeMuteScaleAndHelp computes `level70` and `quarter` separately as `v * 65535 / 100`. It compares `h.device.level()` against `x | (x << 16)`, the same value in the low and high halves. The rule is the same both times, only the percentage differs. I want one small local lambda, with a comment saying it gives both channels' halves at volume × 65535 / 100. Both expectations then read as that lambda applied to 70 and to 25.

Inside the lambda I pack with a multiply by 0x10001 instead of the shift-and-or. That is equal only while the per-channel value fits in 16 bits. At most 100 % it is at most 65535, and the product stays within uint32_t. The evaluation order must stay multiply, then divide by 100, then pack, so the integer truncation matches what the test expects today. The muted checks against 0 and the other assertions in the test stay as they are. The test should still pin the exact packed value at 70 % and at 25 %, not a looser bound.